Files of the newer kinds we now open (XML structured and rectilinear grids, and legacy .vtk files) are not weighed before VTK reads them. A damaged file of one of these kinds can make VTK read past its arrays or try to allocate huge amounts of memory, instead of being refused. Examples are a whole extent that runs backwards or spans more than 2^31 points, a legacy count of 2^40 points, or a cell list that runs past its end. Such a file should be refused with a clear reason in SceInfo and within bounded memory, as damaged image, poly data and unstructured files already are.

The damaged-file test already runs a table of cases. Each case has a name, a file name, a lambda that writes a broken file, and the reason it expects. The loop runs every case under SCOPED_TRACE and checks that the reason appears while memory stays bounded. Today the table covers image data, poly data and unstructured grids. The helpers it uses are writeDefault, which writes any data object with a given XML writer and asserts success, and readAll. Now that the reader side opens structured and rectilinear grids and legacy files, their failure modes need cases too. Otherwise a regression there would only show up as a crash or an allocation failure inside VTK.

For the extent cases I want real files in VTK's default layout, not hand-written XML. That way the appended, encoded arrays are exactly what a writer produces. So I add a helper that builds a 32 × 24 × 16 image, structured grid or rectilinear grid, picked by the .vti or .vts extension in the path. It writes the grid with the matching writer and then replaces only the text inside WholeExtent="…". The piece's own extent and arrays stay valid. The check therefore has to look at the whole extent itself, because the structured readers size their work from it. This needs the headers for vtkDoubleArray, vtkStructuredGrid, vtkRectilinearGrid and their two XML writers. The structured grid needs explicit points, and the rectilinear grid needs three coordinate arrays.

The edge cases are mostly about integer arithmetic on extents. An inverted extent "31 0 …" must be reported as running backwards along x. A span of 0 to 2147483647 holds 2147483648 points, which does not fit in an int. So the expected message states the span as a wide number, "more than 2147483647". The range from -2147483648 to 2147483647 must come out as 4294967296, not as a wrapped value. The y axis of a rectilinear grid is covered so that the axis name in the message is checked too. Finally, an extent of 0 1023 on each axis is individually fine, but its product of 1073741824 points exceeds the 357913941 a file may hold.

This also changes one existing expectation. The earlier 2^40-points case now reads "its whole extent holds 1099511627776 points", so the count is attributed to the extent. The wording "it states 1099511627776 points" moves to a new legacy case with POINTS 1099511627776 in the header.

The legacy cases pin the checks that have to run before the legacy reader allocates or walks cells:
- A BINARY file that claims 10000000 float points but carries 36 bytes must say its points would take 30000000 values, more than the file holds.
- A POLYGONS list whose first cell claims 1000 points must name cell 0 and say it runs beyond the end of the list.
- A version 5.1 file whose CONNECTIVITY stops early must say it holds 'POINT_DATA' where value 2 belongs. The next section's keyword has to be recognised, not parsed as a number.
- CELLS 1 1099511627776 must be refused on size alone, as 4398046511104 bytes against the 1073741824 limit, before anything is read.

The exact messages and numbers in the table are the contract. They should match what the checking code produces character for character, and I will need to confirm that the checker formats them this way. I should also check that the file already brings in strstr, since the helper relies on it.